When a map block contains a tag other than AREA, the read-only reason shown to the writer quotes the whole tag, for example « <div class="zones"> ». It should quote only the element's name, « <div ». The reason then stays short and names what is wrong. It also stays accurate when the rest of the tag, such as an IMG in the block, may be rewritten on save.

When `MapBlockInspector::tagItem` meets a tag that is neither an AREA start tag nor an AREA end tag, it calls `refuse(OtherElement, p, end)`. The quoted excerpt in the reason is therefore the full tag up to `end`, attributes included. That is noisy. It can also mislead, because an IMG tag in the block may be rebound by the save, so its attributes need not match what the reason displays. I want the excerpt to stop after the tag name.

I will compute a `name` position. It starts one character past `p`, or two characters past `p` when a '/' follows the '<' of an end tag. It advances until ASCII space, '>', '/' or `end`. Then I pass `name` to `refuse` instead of `end`. `tagItem` still returns `end`, so scanning is unaffected. The loop is bounded by `end`, and it stops before the '/' of a self-closing `<br/>`, so that case yields « <br ». The test for a div tag with a class should now expect « <div ». The script case checks only a prefix and still passes.